The wrapped parameter lists of the CPresetKickButton and CPresetRockerSwitch constructors no longer line up under their opening parentheses. The class names appear to have been lengthened without re-indenting the continuation lines. Re-align them so the header and implementation read cleanly and match the project's formatter, with no change in behavior.

In the header, the continuation lines of both constructor declarations are indented as if the class names were shorter. For CPresetKickButton they sit four columns left of the parameter column, and for CPresetRockerSwitch they sit the same amount short. The out-of-line definitions in the implementation file drift too, by eight columns. Probably the classes were renamed with a Preset prefix and the wrapped arguments were left as they were.

The fix is whitespace only. In the header I shift the continuation lines right so they start under the first parameter, keeping the same line breaks. In the implementation file, re-aligning makes the second line too long, so I re-wrap there and move const CPoint& offset down to the last line, much as a formatter with a column limit would. I don't change any types, names, parameter order, or the initializer lists. A build that still compiles, together with a formatter check that reports no diff, is enough to confirm this.